The check that warns before a tool writes an output file looks at that file twice, in different ways. The refusal check follows the path as the writers follow it. The ACL check resolves the path again on its own and reads the ACL by name. The two can end up judging different files, so the warning may not match what the writers will later do. The probe that tests whether a folder is writable also has its own copy of the temporary-name retry logic. The warning should judge exactly the file the writers will replace.

Today refusedOutput calls CFileReplacement::writeRefusal(path), which runs findWriteTarget internally and throws the walk away. It then calls losesAcl(path), which does a plain ::stat and ::getxattr on the path name. That second lookup follows links the kernel's way, not the writers' way, and it happens at a different moment. So it can report an ACL loss for a file the writers would never open. It also still runs when findWriteTarget refuses the path, even though the refusal half of the check has already given up. I'll walk the path once with findWriteTarget. If the walk fails, I destroy the error and return an empty reason, because the writers will name that failure themselves. Otherwise I pass the resulting CWriteTarget to a single writeRefusal that also fills a losesAcl flag. The flag is computed from the descriptor that lookAtReplaced opened, using fgetxattr and the fstat owner and group. It is skipped when a link has appeared at the name since the walk. The path-based overloads go away, and the header comment needs to say the same thing.

In unwritableReasonFor, the probe loop becomes a call to CSystem::createTemporaryFile. It keeps the 100 tries and the O_EXCL create. After the tries run out, EEXIST still means there is no reason to report, and any other errno is still reported.

Tests should cover several cases. A symlinked output whose target carries an access ACL and belongs to another owner should be warned about. A path that findWriteTarget refuses should produce no ACL warning. A plain writable folder should still pass the probe and be left clean afterwards.